Two dot-view tests, one comparing the dot view, virtual panel and simulator and one comparing drawing with fonts against the dot view, each repeat the same long setup. They read the shipped screen and device libraries, build a project with every organ type for one screen model, save and open it, turn off the grid and clear the selection. The copies have already drifted: the font test indexes the screen list without checking that the model number is in range. Both tests should get identical, bounds-checked setup so their pictures stay comparable.

Right now dotViewVirtualPanelAndSimulatorAgree and drawingWithFontsAgreesWhereItPromises each read screen.lib and device.lib through readRecordList, parse the chosen screen model, build everyOrganType, write it to types.grix, open it, trigger ID_GRID, and click near the bottom-right corner of the canvas to clear the selection. The first test verifies that model is less than the number of screens. The second only checks that both lists were read and then indexes the screen list directly. So a bad row in the second test's data would index past the end instead of failing cleanly.

The two copies also differ in timing. The font test waits 60 ms after the click before it reads the canvas frame. The dot-view test triggers ID_DOT_VIEW right after the click and only waits afterwards. Both tests are meant to start from the same picture of every organ type, drawn once, so I want one routine that does the whole setup, including that wait, and both tests calling it.

I'll put a free function in the anonymous namespace next to differing. It takes the Shipped fixture, the model index, and references to a ScreenModel and a CProject that it fills in. It has to return void, because QVERIFY inside it expands to a plain return when a check fails. That return only leaves the helper, so each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Returning the parsed model and project through output parameters keeps the callers' later uses working. Both tests still read m->width and m->height, so I'll bind a const ScreenModel pointer named m to the filled-in value. That way the rest of each test body stays as it is. The first test also still declares path from s.file("types.grix"). It is probably used further down, so I'll keep that line and let it recompute the same file name.

The bounds check moves into the helper, so the font test now gets it as well. The 60 ms wait after the click now happens in the dot-view test too, before ID_DOT_VIEW is triggered. That should only make the picture steadier, but it is a small behaviour change I'll keep in mind. The comment before the dot-view trigger in the first test loses its "without grid or selection" part, since the helper now handles that and its own comment says so.

Nothing else in this file has to change. The _data functions keep supplying the model column as they do now. I should check whether other test files build the same everyOrganType setup and might want the helper too, but I'll leave them alone for now.

The tests themselves are what pin this down. Each row of both tests should still pass for every shipped model in their data, and both should now fail cleanly, not crash, if a row names a model past the end of screen.lib. It is also worth making sure a failed QVERIFY inside the helper stops the calling test instead of letting it go on with an empty project.